Parsing a room message builds the full JSON tree of the text before reading tasks from it. A snapshot of a large bucket can be megabytes, so the whole task list exists twice at its peak, once as a tree and once as tasks. In the WebAssembly build that memory stays with the page once the module has grown. Room messages should be parsed without holding the tasks list as a tree. The result, including errors and odd inputs, must stay exactly what parsing the whole tree gives.

Today parseRoomMessage calls parseJson on the whole text and hands the tree to readRoomMessage, which converts the "tasks" array into a TaskList. The tree is only needed transiently, but the parse holds every task as a Json value before any Task exists. I want the parser to pass each element of the top-level "tasks" array to a callback as soon as it is read, and leave an empty array in its place. The message reader then sees a small tree, and I build the TaskList one task at a time with readTask. The parser already hands elements one at a time to a callback for parseJsonArray, but parseArray only collects them. Adding an optional sink to parseArray and checking for it in object member parsing at depth 0 reuses parseArray, instead of writing a second parser or a string scanner.

The edge cases are where the streaming read and the tree read can disagree. If a task fails to read, I stop converting and fall back to a whole-tree parse, so the error text is whatever readRoomMessage says. A repeated "tasks" key is a problem because mergeRepeatedNames keeps only the last one while the sink sees every one. So I count how often the member was met as an array and fall back when the count is above one. Only a top-level array is streamed. An object-valued "tasks", a nested "tasks" and a missing key take the normal path. I only swap in my list when readRoomMessage actually produced tasks, so a patch that carries an unread "tasks" stays tasks-less.

The test should run a set of texts through both parseRoomMessage and parseJson plus readRoomMessage. It checks that success agrees, that errors match on failure, and that on success the written-out text and whether tasks is present are the same. The set should cover a full-field task, an empty list, a reordered message with extra members, createBatch, both orders of a duplicated key, a bad task, an object in place of the list, a missing list, a syntax error inside the list, a patch, and a nested "tasks".